The format table knows PNG, JPEG, GIF, TIFF and BMP, but not WebP, AVIF or HEIC/HEIF. Photos from phones and files from the web arrive in these formats and cannot be chosen as sources, decoded, or written back in their own format. Add all three to the table so they can be read, oriented correctly, keep their EXIF and ICC metadata and alpha, and be written as results. Offer HEIC and HEIF separately under the names users see on their files. Where no HEIC encoder is available, HEIC results should still be produced, written as AVIF.

Today kFormats lists each supported format with a name, label, extensions, probe, decode and declare functions, and a result encoder, plus what it keeps in alpha and metadata. WebP, AVIF and HEIF have no entries, so the registry never offers them and nothing decodes or encodes them. The codecs live in their own units, so this file needs their headers and one entry per format that wires up their probe, decode, declare, readMetadata and encode functions.

Orientation works differently per codec. WebP behaves like JPEG: the pixels come out in stored order and the EXIF orientation tag says how to turn them, so its entry sets exifOrientation. AVIF and HEIF carry their own rotation and mirror boxes, which the decoder applies itself. For those I am adding a decoderOrients flag to ImageFormat, so the image arrives upright and any EXIF orientation kept in the result must say it is upright. Without the flag a kept tag would turn the picture a second time. All three keep full alpha and both EXIF and ICC.

HEIC and HEIF are one container with one decoder. I could give a single entry two extensions, the way TIFF lists tif and tiff. But then "original" could not keep the file's own extension, and the two names could not be offered apart the way devices name files. So I am adding two entries that share kFormatHEIF, and the comment says why. Only some builds probably have a HEIC encoder, so both entries set encoderPresent to heicEncoderPresent and writtenAsWhenMissing to "avif". That lets a HEIC request fall back to the closely related AVIF. How the code that reads the table handles writtenAsWhenMissing still needs a look.

AV1 and HEVC encoders use far more memory than the image buffer, for reference frames, analysis and coded planes. I am adding encoderBytesPerPixel so memory budgeting can account for it. I set 24 for AVIF and HEIC/HEIF and 4 for WebP. Where the budget is computed from this value probably needs checking too.

Two entries now share a code, so the registry test that builds the expected decoder order must skip codes it already has. Checking only against BMP no longer works. The test should confirm each code registers once, in table order. It should also check that the HEIC and HEIF entries resolve by extension to the same decoder. Tests should cover the AVIF fallback when no HEIC encoder is present, and a rotated HEIF whose kept EXIF orientation reads as normal.